Today the only way to drive the model is the interactive terminal loop. Everything about a turn is tied to it: the line editor, the thinking indicator, reply text streamed to standard output, and the folded tool output. We want a second, non-interactive program that can run one turn on an existing conversation, perhaps a resumed session, and decide itself what reaches standard output. That program must be able to stop a turn cleanly from a signal, see each stored message and each reply as it arrives, and count requests. The interactive program must behave exactly as it does now.

Right now `run_turn` is file-local and takes the whole `Agent`. That struct bundles the config, transport, tool definitions, session, tool outputs and last input token count with the `readline::LineEditor` and the `fresh` flag. A turn never touches the editor, but a caller can't build an `Agent` without making one, and making one means a terminal. The display is also fixed inside the turn. `ThinkingIndicator::start()` always runs, `stream::read_stream` always prints the text, and `run_tools` always calls `display::show_tool_output`. A headless caller has no way to turn any of these off.

My plan is to split the state. Everything except the editor and `fresh` moves into a public `Conversation` declared in the header, and `Agent` inherits from it. That keeps `run_loop` and the rest of the file mostly untouched, because the members keep their names. `run_turn` then takes `Conversation&` and leaves the anonymous namespace. I'll close the namespace before it and reopen it after.

I could have the new program bring its own turn loop, or pass a bag of flags. I'd rather keep the compaction, retry, refusal handling and cancelled-tool-result logic in one place. So the conversation carries a `TurnDisplay` mode (`interactive` or `status_lines`) and a `TurnHooks` struct of optional `std::function`s. Status lines such as the token line still go to standard error in both modes. Only the indicator, the streamed text and the folded tool output depend on the mode. The indicator is needed in two places, the first send and a retry after a mid-answer failure, so a small lambda keeps that choice consistent. When the mode isn't interactive it returns a default-constructed `ThinkingIndicator`. That means `is_running()` on a default one must be false, otherwise a retry keeps no indicator at all. I'll check that. `read_stream` also has to gain a `stream::TextDisplay` argument, which is a change in another file.

Stopping is the subtle part. The turn already relies on a process-wide interrupt flag that `clear_interrupt()` resets at several points. If a signal sets the stop hook just before one of those clears, the stop would be lost. So every former `clear_interrupt()` becomes `reset_interrupt`. It still clears the flag and reports whether it was set, then calls `request_interrupt()` again if the stop hook says true. That way a pending stop ends the next request or tool batch at once. The turn also checks `stop_requested` at the top of each loop iteration. It refuses to start tools from a `tool_use` reply once a stop has come in, which sends that reply down the path that stores cancelled results. If the stop arrives while tools are running, their results are still stored before the turn ends, as the hook's comment promises. "* tools interrupted" will print on a stop too, since the reset sees the flag set again. That seems acceptable.

For observation, every `session::append_message` in the turn goes through a helper that calls `on_message` with the stored message. `on_reply` fires after the token line is printed. `requests` goes up once per sent request, but not for compaction summaries, and it is counted before `send_and_read`, so a request that fails still counts. The aggregate initializer in `run_agent` has to spell out the new members: requests starting at 0, `TurnDisplay::interactive`, and empty hooks. With empty hooks the interactive path behaves as before. Other work around this includes `cli::prepare` for shared start-up and `resume_by_id` for picking a session.

Tests should cover several things. `on_message` must fire once per appended message, in order, including the cancelled results. A stop hook that is already true must send no request. A stop raised during a tool-use reply must leave the session with cancelled results and no dangling tool call. `status_lines` must write nothing to standard output. `requests` must leave out compaction summaries.